The test covering the Ping and TraceRoute text exports reads each result line by slicing it at the character offsets where the column line puts "Address", "Host Name" and "Response Time". That ties the test to exact column widths: if a cell grows longer than its heading, or the layout shifts, the test misreads rows or fails even though the output is fine. I want the text form checked for what actually matters: the header, an empty line, the column line, and one line per address giving the row number, the address and a time in ms. The JSON and CSV checks should stay strict.

Today the shared test pulls every export form (text, JSON and CSV) into "number|address|name|time" strings and compares each to one expected list. For the text form it relies on the ResultRows helper. That helper splits the body after the date line, checks that the first line is the header, the second is empty, the last is empty and the third begins with "#    Address ", then cuts every row at the offsets of "Address", "Host Name" and "Response Time" in the column line, with 1000 standing as the end of the last column. The time regex accepts an optional " ms" so the same normaliser covers text cells like "12 ms" and bare numbers from JSON and CSV.

The weak point is the offset slicing. It assumes every cell fits exactly under its heading. A longer address, say an IPv6 one, can run past where "Host Name" starts, and then the slice splits the address and drops part of it into the name cell. The resulting failure is about column positions, not about the content. The structure the text form promises is simpler than that: a fixed preamble followed by one line per row in order.

So I am dropping ResultRows and checking the text lines directly. After AfterDateLine, the first two lines have to be the header and an empty line, the third has to start with "#    Address ", and the total line count has to equal the number of addresses plus four. The four extra lines are the three preamble lines and the empty string left over after the trailing newline. Each row line then has to match a regex that anchors the row number, one or more spaces, the escaped address, one or more spaces, digits and " ms". Escaping through QRegularExpression::escape matters because IPv6 addresses contain colons and can contain other characters a regex treats specially. The pattern leaves no room for a host name, so an empty name is still enforced in the text form the way the expected "||" enforces it for the other forms. I use QVERIFY2 with the whole output or the offending line as the message, so a failure shows the text itself.

With text out of the shared normaliser, the time regex tightens to plain digits. Now a JSON or CSV time carrying an " ms" suffix fails the comparison where it used to be quietly accepted, and that is the right behaviour for machine-readable forms. The fromText list and its comparison go away, while the JSON and CSV comparisons against expected stay as they are.

After the change the test pins the text preamble, the exact row count, row order and numbering, each address appearing verbatim, and a millisecond time on every row, all without depending on column widths. JSON and CSV keep their cell-by-cell checks under a stricter time format. AfterDateLine is still used, so it remains; ResultRows has no other callers I know of, though I should do a quick search before deleting it.